The picture box test suite contains a test about the busy hourglass cursor, which has nothing to do with picture boxes, labels or image lists. It pulls unrelated headers into that suite and makes it harder to tell what is covered where. The hourglass behaviour should keep its test coverage, but the picture box suite should only test picture box and label behaviour.

Right now `TheHourglassAlwaysRestoresTheCursorAndNests` sits in the `PictureBoxTest` fixture. It checks four things. No override cursor is set at the start. A `platform::Hourglass` sets `Qt::WaitCursor`. A nested hourglass that is unwound by a thrown `std::runtime_error` still leaves no override cursor behind. An existing `Qt::PointingHandCursor` override survives a scoped hourglass. This test is the only reason the file includes `QGuiApplication` and `platform/Hourglass.h`. I am removing the test and those two includes. `QFontMetrics` stays because the label sizing test still uses it.

I don't want to lose the coverage, so the same checks should move to a suite of their own, probably next to the hourglass code. The build's test registration for that suite still needs a look. The new home needs a live `QGuiApplication`, as `PictureBoxTest` probably supplies today. The test must also leave the override cursor stack empty afterwards, as it does now by calling `restoreOverrideCursor`, so it does not leak cursor state into other tests. The moved test should keep pinning down three things: restoring after an exception, nesting, and preserving a cursor override that existed before the hourglass.